Today the threads that make thumbnail pictures and their memory budget are hidden process-wide state. Each program, bench and test cannot own them, size them or shut them down in a known order. The pool size is also computed by the GUI's main. The wanted outcome is that the thumbnail threads and budget are an explicit part of the App, made and torn down by whoever builds it, with the default pool size kept inside the runtime itself.

At present the GUI's main builds the Runtime with max(8, 2 × hardware_concurrency) inline, and the App carries only the host, the state and the runtime. The thumbnail memory budget is reached through a global, thumbnail_memory_budget(), so nothing owns the picture-making threads or decides their lifetime. I want ThumbnailWorkers to be a plain object that main creates next to the runtime and hands to App as a fourth member. The default thread count moves into default_runtime_threads() in the runtime, which also names its pool threads. Main then only says std::make_unique<Runtime>().

Shutdown order is the delicate edge. The runtime's runners hand pictures to the thumbnail workers, so the workers must outlive the pool. I reset the thumbnails after runtime.reset(), once wait_idle and release_open_library have run. Every bench, fixture and test that builds an App has to create its own ThumbnailWorkers: the process tests with one thread, the benches with the default. The budget test should check that a default-built ThumbnailWorkers has exactly default_thumbnail_budget_bytes() of capacity.